Painting a chart that has many value symbols is slow on the Qt drawing back end. Each symbol is a small ellipse, and every one of them goes through QPainter's full ellipse path, so a chart with thousands of points spends most of its paint time there. Small ellipses should be drawn noticeably faster. The pixels must not change: every ellipse has to look exactly as Qt draws it today, whatever the pen, fill, size, position and clip. Separately, the paint benchmark should take a run count, so it can be run just once under a profiler.

Today QPainterDc::Ellipse normalises the rectangle and returns if it is empty. It then sets the brush origin and the selected brush on the painter, picks either no pen or the pen built from PenBrush, and calls drawEllipse on the rectangle shrunk by one pixel. Chart symbols are many identical small ellipses drawn one after another, and each call repeats the path setup and the rasterising of the same shape. I want to rasterise the shape once and copy it to each place.

My plan is to keep the last small ellipse, drawn with antialiasing off into a transparent ARGB32_Premultiplied image, together with what decides its pixels: size, ink and fill colours, whether there is ink or fill, and pen width. A wide pen strokes half its width outside the rectangle, so the image gets a margin of penWidth/2 + 1 on each side. When the next ellipse matches, I call drawImage at the offset position, and the painter's clip still applies as usual. Because every pixel of the stamp is either fully opaque or fully empty, SourceOver puts down exactly the ellipse's pixels. I prefer this over a cache of QPainterPaths, because a path still has to be filled on every call, and path filling is probably where the time goes. One stamp is enough, since symbols in a series usually match the one drawn just before.

The copy can differ from a direct draw in several cases, so the fast path has to bail out on each of them. These are pattern or hatch brushes, which depend on the brush origin; non-raster paint engines such as printers and PDF; a device pixel ratio other than 1; opacity below 1; any world transform; and any composition mode other than SourceOver. I cap the size at 32 so large ellipses keep the normal path. A thin or cosmetic pen gets width 0 in the stamp, to match how QPen treats width 0. Ellipse then computes the fill brush once and passes it both to the stamp and to the normal path. The class needs a member for the stamp and a QImage include, and the source file needs QPaintEngine so it can check the engine type.

The test should compare images pixel for pixel: drawing through the DC against drawing with QPainter directly with the same pen, brush and clip. It should cover a cosmetic pen with no fill, geometric pens of width 2 and 5, a null pen with a fill, and a thin pen with a light fill. Sizes should include 1 and 2 pixels, odd sizes and 33, which is just over the limit. Positions should include ones that cross the clip edges, and the clip should have a hole cut out of it, so clipping of the copied image is checked too. Running the cases in a loop exercises building the stamp for each size and pen, but not its reuse, since each case paints through a fresh DC.

To measure the gain, the benchmark's fixed run count becomes an optional first argument, still 21 by default and never below 1. That lets a profiler run paint each case once.